The engine tests do not follow the project's formatter style, and the engine sources and dialog tests around them drift the same way. Several lambda rows and call lines run past the column limit. Trailing comments use two spaces before the slashes. Wide-string fixture tables start on a fresh line instead of lining up after the `=`. Some short loops keep their body on the loop's own line. Every one of these files should match what the formatter produces, so a formatting check passes and later edits show only real changes. No test may change what it checks.

This file holds engine tests. They load text fixtures such as kDynamicMbr and the local kSet tables, then run table-driven rows through RunOperation and Aim. They check five things: dynamic MBR disks past kMbrReach, file-system size limits on resize, volumes of unknown contents that must never shrink, parts that take whole sectors and start on a mebibyte boundary, and clusters never smaller than the sector. The logic is sound. What is wrong is layout. Lines such as the GrowVolume lambdas and the CreateMirroredVolume call exceed the column limit. Comments after declarations, like the ones on kThreeTb, `end` and `code`, use two spaces. The fixtures are written as `=` followed by an indented block of literals. The loop summing row.shares keeps `total += p.size` on the same line as the `for`.

The sibling engine sources show the same pattern: single-line `if (...) return ...;` statements, including in ClusterMinimum, and long `&&` conditions broken after the operator. I want to run the formatter over this file rather than fix the worst lines by hand. That way the result is reproducible, and the next person who formats the file gets no churn. Hand-wrapping only the overlong lines would leave the other inconsistencies in place, and the tool would rewrite them on the next pass anyway.

The risk in a formatting pass is an accidental change in meaning, and the fixture strings need the closest look. In EveryResizeKeepsTheLimitsOfTheFileSystem, the last kSet line is too long. The formatter splits it into two adjacent wide literals, breaking between "fat32 " and "start=200G". I have to confirm that the trailing space stays on the first piece, because without it the parser would see "fat32start=200G" and the disk 2 layout would break. The other fixtures only move their indentation, and the `\n` separators inside each literal stay as they are.

For the rows, the formatter may choose layouts that look odd but are harmless. The "spanned, one member shrunk and one grown by less" row gets one field per line because its braced shares no longer fit beside the name. The GrowVolume calls in "NTFS volume shrunk below its smallest" and "NTFS volume shrunk to its smallest" break before `.GrowVolume`. The lambdas capture the same things, `[=]` or `[]` or `[&]`, and the expected codes stay in the same row positions, so each row's meaning is unchanged. I also check that the comment on `kept` in the cluster test still describes that field after its spacing changes.

The same pass covers the engine sources: ClusterMinimum, DefaultCluster, SectorOfVolume, CheckFsSize, RoomFor, CreateMulti and CEal::GrowVolume. It also covers the FormatChoices dialog test, whose Row struct brace moves onto the struct line, and CDiskviewUnallocated::IsPastTableReach. In those files I confirm the same thing: only whitespace, line breaks and comment spacing move, and conditions such as the TableReach bound keep their exact operators and operands.

No new test is needed, because behaviour does not change. The existing tests are the check. Every row in these tables should give the same result code, Fingerprint comparison and region list as before. Running the formatter's check over the tree should then report nothing left to change in these files.